The trimester report pages have almost no test coverage beyond mode 0 in the first trimester, so regressions in how rows are laid out or how missing terms are handled would go unnoticed. I want tests that pin down which template each pair of subject counts selects, the cell order and values of each row, the blanking of unused rows, and that the eleventh slot is never printed. I also want mode 1 in the third trimester covered: which questions each page asks when an earlier term's row is missing, what Cancel skips, and what ends up printed.

Right now the fixture helpers pagineStampate and tutteLeParole walk over pdf(), meaning every PDF the test has produced so far. That works when a test prints once, but the mode-1 scenarios I want to cover are several cases in one test, each printing again, so the counts and word positions would mix output from earlier cases. I will make both helpers static and pass them the list of files to read. Each case notes pdf().size() before printing and takes pdf().mid(prima) afterwards. Clearing the output between cases is the other option, but slicing the list is simpler and does not depend on how pdf() finds its files.

The first new test exercises the layout rules directly, without printing. I fill all eleven slots of MaterieP2/P3, VotiP2/P3, Voti1 and Voti2 with labelled values, then for each pair of counts (6+5, 6+6, 9+8, 10+9, 10+10, 7+4, 5+5) I call DividiRighe and check ModelloPagineVoti gives the expected Pag3_ template. The pairs 5+5 and 6+5 both pick the 6-row template, and 10+10 picks the 10-row one. For pages B and C I build the bookmarks with SegnalibriRigheVoti over PaginaTrimestri. Their count must be exactly five per template row, which is how I show nothing past the template is addressed and that slot 10 is never used. Each row's names come in the order 1, 2, 5, 3, 4. Filled rows hold the subject, "*", the first-term value, the second-term value and the current value, and rows past the filled count are all blank. A second loop checks which values land in cells 3, 4 and 5 for terms 1, 2 and 3. PaginaTrimestri probably lives in the celle_trimestri header, so I need to include it.

The second test covers mode 1 with trimesters set to 3. I use a queue of dialog answers and check the start of each text shown. With rows for all three terms, only the three "Stampo pag." notices appear and four pages print. With the second-term row missing, each page asks the second-trimester question. The term-2 column then shows "*", the Italian row reads 6, *, 9 and the Mathematics row reads Dieci1, *, Dieci3.

Cancelling page 3's question must drop page 3 alone. That leaves three pages, with "Italiano" present and "Musica" absent. With only a third-term row, page 2 is asked the first-trimester question. A Cancel there must skip the second-trimester question for that page, and pages 3 and 4 still ask both. That also gives three pages, with page 3's content printed and page 2's not.

The second-column check across all six rows of page 2 makes sure no row leaves the term-2 cell empty. Each case ends with dialogs->clear() and dropping the class table, so the next case starts from a clean state. I also load one objective so the objectives page has content.

I will keep the expected strings tied to the fixture data that riga() probably provides ("6", "7", "9", the Dieci values). If that data changes, these expectations need revisiting, but the structure of the checks stays the same.